Finishing a stage is not remembered between sessions, so a player who quits cannot resume where they left off. The game should save the furthest stage reached in the main pack, and whether the ending was reached, so that continuing later picks up from there.

Today gameMain::stageCleared bumps context->stageNumber and notes the cleared event. If the new number is stages::last + 1 it sets nextCode to codeEnding and returns; otherwise it loads the next grid and adds a life. Nothing is recorded anywhere, so the continue-play scene has nothing to start from. The progress store from the player-files header is the natural place for this. I call reachedEnding(mainPack) on the ending branch before returning, and reachedStage(mainPack, stageNumber) before reading the next grid. That way a crash while loading still leaves the stage recorded.

progress() can be null when no store exists, so each call is guarded. Without a store the game plays exactly as before. I pass the already-incremented number, which is the stage about to be played. That is probably what a continue should resume at, since makeScene passes of(mainPack).reached to makePlayThroughAt. A test should clear a stage and check that reached equals the next stage number. It should also check that clearing the last stage records the ending without recording stages::last + 1, and that a null store causes no crash.